The editor cannot show how the scene looks at a given moment of its playback without actually playing it. I want a time scrubber that jumps to any time of a full playback from the start. It should make no sound, and it should return to the edited state exactly afterwards.

TVirtualPlay today runs the scene on a virtual clock from time 0 and can only move forward through AdvanceTo. Showing time t therefore means replaying from 0 every time. Scrubbing backwards, or back and forth, would repeat that whole replay on each move, and every sound command would play while it does. I want the playback itself to give restore points: the scene's play state (a TPlayState, taken from and put back into the scene) together with now_, stopTime_ and playing_. Then a scrubber can keep checkpoints and resume from the nearest one instead of from 0. After a restore, clock_ has to be set to now_ so that further advancing goes on exactly as it did before.

Restore must refuse, and change nothing, when the scene's layers no longer match the checkpoint. An edit could have added or removed layers, so the put has to fail before any clock field is touched. Sound is handled by a Silent option that goes through to player_.Silent. The editor side still has to treat a scrubbed moment as not playing, and edits, saves and play must end scrubbing first. A test should pin down that the recovery keeper never copies a scrubbed state, even past the automatic stop.